Undo needs every edit to be exactly reversible, and today several are not. When a link is removed, another link takes its index, and adding a link back always puts it at the end, so the saved patch file comes out different. Deleting a module destroys it outright, with nothing kept to bring back. Nothing records where a module stood before a move, or what a module's settings were before a change. Settings that a file holds but the dialog would refuse cannot be put back at all. After undoing, the patch must save to the same text it had before.

Right now `RemoveLink` fills the freed index with the destination's last link, so after removing link 0 of the amplifier, `links[0]` is the noise link. `AddLink` always appends, and its `kLinkAdded` change reports `linkCount - 1`. So remove-then-add does not restore the order. `DeleteModules` first removes every link that comes from the module, then announces `kModuleDeleted` and calls `rootPatch->Remove(m)`, which frees the module. `MoveModule` sets the new position before announcing anything, so the old one is lost. `ApplySettings` keeps no copy of the previous values. `PatchChange` only has `module`, `link`, `source` and `slot`, so an observer has too little to go on.

The simplest inverse to removal is an optional `at` on `AddLink`. The new link is appended and then swapped into `at`, which sends the link that held `at` back to the end. That is exactly the reverse of `RemoveLink`'s swap-with-last. I prefer this to changing `RemoveLink` into an order-preserving erase, because that would shift every later link index and change the saved files and existing behaviour. The bound I want is `at < -1 || at > linkCount` refused, checked before anything changes. That allows the index the new link would take anyway. `kLinkAdded` should then report `at` when it is given.

For deletion I do not want the editor to own an undo stack. Instead, an optional `ModuleKeeper` is handed the detached module and its index in place of destroying it, and `RestoreModule` puts it back at that index. The module's own input links live on the module, so they come back with it. Links from it into other modules were removed through `RemoveLink`, and each one already raised its own change, so the caller re-adds those with `AddLink(..., at)`. `kModuleDeleted` and `kModuleAdded` gain an `index`. The delete's change should be taken before detaching, while `IndexOf` is still valid. I still need to check that `Patch` has a `Detach` that returns the index.

Settings need a separate path. `RestoreSettings` applies values without the dialog's checks, because a file can hold a number below a ranged setting's minimum, and undo has to reproduce it faithfully. It should still announce `kSettingsApplied`. `ApplySettings` should capture `ReadSettings` before applying and pass it as `before`. `MoveModule` should fill `from` with the old top-left before it repositions.

Elsewhere, `kLinkRemoved` now needs `link` set to the index the link had, so `RemoveLink` probably has to fill it in; I need to look at that. The label and rectangle update that `ApplySettings` does after a passed check likely belongs in `RestoreSettings` too. Observers written against the old struct keep working, since the new fields default.

The test should pin down several things. Removing link 0 brings the noise link to index 0. Re-adding at 0 restores the saved text. `at` of 5 is refused. Deleting the oscillator hands it to the keeper at index 1 and moves noise into that place. It produces two changes, the unlink first and the delete with index 1. Restoring the module and re-adding the recorded link reproduces the original saved text. Finally, a ranged number set to -1 is refused by `ApplySettings` but accepted by `RestoreSettings`, reads back unchanged, and is recorded as `kSettingsApplied`.